The tray icon code still talks to the desktop as if it were the Windows shell. It fills a whole notify record with window handle, icon handle, flags and a callback message, and it sends numbered messages. The Qt backend then has to translate those numbers back, and callers have to pass handles they do not need. I want the tray to work in terms of showing the icon, changing its tip and hiding it, with the same one-icon guarantee. The tip should still be cut to 63 bytes, never in the middle of a UTF-8 character.

Right now SysTrayIcon keeps a TrayIconData record. AddTrayIcon stores the window, the icon id, the flags, the icon handle, the tip and WM_RBUTTONDOWN as the callback, then sends NIM_DELETE followed by NIM_ADD. SetTrayTip sends NIM_MODIFY only when szTip changed, and each change resends the whole record. That couples the core to Win32 numbers the Qt area has to decode, and frmMain has to carry windowHandle and iconHandle only to pass them through. I'm replacing the record with a plain tip string and making NotifyArea take ShowIcon(tip), SetTip(tip) and HideIcon(). I'm not keeping Notify with a slimmer record, because that still leaves message codes to interpret.

AddTrayIcon still hides before it shows, so calling it twice leaves one icon. SetTrayTip still skips the call when the cut tip equals the stored one. The cut uses Utf8CutLength with a new kTrayTipBytes of 63 and lives in one helper. Before any add the stored tip is empty, so SetTrayTip("") sends nothing. The StderrNotifyArea and QtNotifyArea overrides change with this, and the Qt click signal becomes a TrayClick value. Form_MouseDown then handles the double-click and the context request without comparing window-message numbers. The test should record the exact call sequence: hide then show on each add, one tip call for a change and none for a repeat, and hide on remove. It should also check the cut tip and the last call for each multi-byte case.